The test sources have drifted from the project's formatting style. In this file `<QRegularExpression>` is included twice and the include block is out of alphabetical order. Many `QTest::newRow` data rows, and the call that builds the fake server's JSON, run past the column limit. Other test and helper files have the same problems, including trailing comments that are not aligned. As a result, running the formatter rewrites large stretches of unrelated code, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so a formatting check reports nothing, and no test's behaviour or data changes.

This file's include block lists `<QRegularExpression>` twice: once near the top next to `<QSignalSpy>`, and again in its proper alphabetical place after `<QElapsedTimer>`. The duplicate does no harm to the build. Still, the formatter's include sorting would flag the block, and the stray `<QSignalSpy>` sits above `<QElapsedTimer>` when it belongs after `<QRegularExpression>`. I want one `<QRegularExpression>` and the block in alphabetical order. Nothing else in it changes, so every header stays available.

The bulk of the work is in the data function that feeds `getBody`. Many `QTest::newRow` lines carry the row name and the whole chain of streamed values (address, limit, expected `FetchResult::Kind`, expected body id, announced rest) on one line that is too long. The formatter breaks after the `newRow(...)` call and puts the `<<` chain on a continuation line. Short rows such as "404", "304" and "trickle" already fit and stay as they are. I let the formatter decide which rows to wrap rather than wrapping them all by hand. A hand-made layout would just be reflowed again on the next run, and the point is that the formatter becomes a no-op here.

The fake server's configuration is a raw string literal followed by `.arg(m_elsewhere.hostAndPort()).toUtf8()`. The formatter wants the `.arg` and `.toUtf8` calls on their own indented lines after the closing `)"`. The main risk is there. The raw string's content, including the list of pictures with their `status`, `retryAfter`, `retryAfterDate` and `once` fields, must not change by a single character. Any whitespace inside a raw string is part of the JSON. So I check that only the text after the closing delimiter moves.

The same formatting pass touches other files, and I apply it to them in the same way. The CLI test's member declarations get their trailing comments aligned, and its long `newRow` rows and the `QJsonArray albums` initialiser get wrapped. The `ForumPicture` fields' comments are re-aligned so the longer `retryAfterDate` line lines up with the rest. In the parser, the `checkKeys` key lists and the `pageNumbers` signature are wrapped. Another test's "redirect's address" row is wrapped as well. None of these change a value, key name, default or type. The key lists in `parsePicture` and `parseBar` in particular must keep exactly the same entries, because a dropped key would make the parser reject valid configuration.

I prefer running the project's formatter over the files to hand-editing. It is the tool that will judge them later, so its output is by definition what the check expects. Hand edits are only for what it cannot fix by itself, such as the duplicate include. Sorting would probably collapse that duplicate anyway, but I make sure only one copy remains. Some earlier hand-wrapped rows in the CLI test, such as "--update, nothing changed" and "bar without albums", get reflowed to the formatter's layout rather than kept. Keeping them would make the check fail.

No test should change its outcome. What pins this down is that the test suite still builds and every data row still carries the same name and values in the same order. A formatter run in check mode over these files should then report no differences. I also compare the token stream, ignoring whitespace, against the current files to confirm that only layout moved and no literal or argument did.